Tests that need a loopback port where nothing listens get one by opening an acceptor and closing it again. A server from a test running alongside can take that freed port, so the "nothing listening" checks become flaky. These tests need a port that reliably refuses connections.

Today the probe tests and the runtime test get a "closed" endpoint by binding an acceptor on loopback port 0, reading its local endpoint, and letting the acceptor go out of scope. Once it is gone the port is free again. Another test in the same run can bind a server to it, and then the probe that expects a refusal gets an answer. The reservation has to last as long as the endpoint is in use. Holding a bound socket that never listens does that: connections to it are refused, without address reuse no other server can bind it, and the kernel will not pick it as a client's ephemeral port.

I'll put a small RAII class in the shared testing header, next to loopback. It owns its own io_context and a tcp::socket bound to loopback(0), and it exposes endpoint(). The probe test and the runtime test's repeated-probe loop switch to it. Both still expect probe to return false against the closed endpoint. The instance has to outlive every probe call that uses its endpoint.